In the add/edit sessions form, the two room lists (rooms and chaperone rooms) are wider in content than the space they have. A user must scroll sideways to see a room's places, and a right-aligned number in a column cut off at the right edge shows nothing. Every column of both lists should be fully visible at once.

Today the room columns are defined with only field names and titles, so each column probably gets a default width sized to its title. With four columns, titles like "Number In Room" and "Number Available" push the grid past its visible width. The last column is then clipped, and its right-aligned number falls outside what can be seen. I could widen the form or the grids, but the two lists sit side by side, so that would just move the problem. Instead I will give each column in the shared kRoomColumns an explicit width narrower than its title: 90 for the hotel name and 60 for each of the three others. The same list feeds both DBGrid3 and DBGrid1, so one edit fixes both.

The test should add a normal room and a chaperone room for the week, open the form, leave the description, and switch to TabSheet3. For each grid it should assert four columns and a VisibleColCount of 4, which pins down that no column is cut off.